The DIAG ALARMS page has no way to start the memory self test. Today that test is reached only from the TUNING page, even though the test ends by reading command 48 into the alarm and diagnostic fields that DIAG ALARMS displays. Add a "Memory self test" button to the command 48 row on DIAG ALARMS. It should run the same self test as TUNING and should not start while the page is busy.

Right now createCommand48Row lays out the command 48 alarms, diagnostic alert and diagnostic status fields with no button. createDiagAlarmsPage wires up ButtonReadDiagnostics and Button38, then calls lockWhileBusy and ignores the PageBusyLock it returns. The self test handler, ButtonSelfTestClick, lives in the self-test operations header, which this page does not include yet. I want the same handler here, not a second copy. The self test ends by filling these same fields, so the button belongs in this row, aligned to the bottom next to the fields. It is named ButtonSelfTest and captioned "Memory self test".

The self test does not fit the postOnClick pattern that takes a JobContext handler. Its handler takes the core and a page name, so I call it directly. I keep the PageBusyLock from lockWhileBusy and connect clicked through busy->whenIdle, so a click during another job is held back. The lambda captures context.core by reference and context.page by value. The core has to outlive the page for that reference to hold, which probably it does, but I should check. A test should find ButtonSelfTest on the DIAG ALARMS tab, check its caption, and check that a click queues the self-test job while the command queue is stopped.